Every scanned song keeps its own private copy of its artist name, album name, artist id, album id and a cover-art id that always equals the album id. In a large library this multiplies memory for text that one album's songs all share. The songs of an album should share one copy of these texts, and the redundant cover-art field should go away.

Right now make_song fills song.artist and song.album from the tags, falling back to "Unknown Artist" and "Unknown Album". It then asks group_ids.of for the ids and copies them into song.artist_id and song.album_id. Finally it sets song.cover_art to the album id. Each of these is a separate std::string on every song. Since LocalSong now holds SharedText for artist, artist_id, album and album_id, I take all four from the ids that group_ids.of returns, so every song of an album points at the same storage. I pass the tag values through with value_or instead of moving them into the song first. I drop cover_art completely. Anything that reads it, such as the JSON writers, the Subsonic song record and video descriptions, uses album_id instead.

Tests also need updating. Aggregate initializers lose .cover_art, and string concatenation with ids needs .str(). The untagged-files test should check that the .str().data() pointers for all four members are the same across songs. That confirms the text is actually shared, not just equal. The kept-library round trip should show the same sharing after decoding.